`velkar db query` runs an SQL file and stores the whole result before it prints anything. An endless query, such as a recursive CTE that never stops, runs for ever and keeps taking memory. A query that never produces a row also hangs with no message. Bookkeepers need rows to appear as they come. They also need the command to stop at a row limit (`--limit N`) and a time limit (`--timeout S`), each with a clear Polish message.

Right now `TQuery::Open` prepares the single row-returning statement, binds its parameters, and steps through every row into a builder before any caller sees the result. That is why an endless recursive query never returns and grows memory without limit. I want a second entry point, `StreamRows`. It hands the column names to one callback and then each row to another as SQLite produces it, so nothing is kept. The checks in `Open` (no statement, more than one statement, no result columns) and the binding step belong in a shared private `PrepareRows`, so both paths reject bad SQL in the same way. The header then needs only a forward declaration of `SqliteStatement` and `<functional>`.

Limits go in a small struct, where zero means no limit. The row limit only raises an error once a further row arrives past `maxRows`, so exactly N rows get printed first. A query like `count(*)` over an endless CTE never yields a row at all, so a row count cannot stop it. For that case I stop the statement through SQLite's progress handler once the deadline passes. Tests should pin down several things: with `--limit 3` the output is the header plus 1, 2 and 3, followed by the exact limit message; `--limit 0` is rejected; and the no-row query stops at the timeout.